When undo or redo brings the program's own text back into the kanji box, Print stays enabled and that text can be printed. Examples are the usage text shown at start and the "choose a grade" prompt. The program's own texts should never be printable, however they return to the box. Typing such a text back in should count as the program's own text too. Only the user's text should be printable.

Today buildControls writes the usage text with setPlainText and records it in m_ownText. noteText1Change only knows about one own text at a time, and a flag marks when the program is the one putting it. Once the user edits, m_ownText becomes null until the program puts another own text. After that, undo back to an earlier prompt or to the usage text still leaves the text counted as the user's, so Command1 stays enabled. The check is tied to who changed the box, when it should depend on what the box holds.

I'll have noteText1Change compare the current text against every own text ever put into the box. They are kept as a set, normalised to CRLF as the box reports them. The longest length is also kept, so long user lists skip the lookup. The start text should go through putOwnText like every other own text. That change handling is not connected yet at that point, so I set m_holdsOwnText by hand.

Writing the start text would otherwise leave a first undo step, so I clear the document's undo stacks. Then undo cannot reach an empty box.

The tests should check that undoing back to the prompt disables Command1. One undo further returns the usage text, and printing must produce no sheets. Redo back to the grade list must enable Command1 again. The test that sets the prompt text by hand must now expect Command1 to be disabled.